Expanding subsampled chroma into the full-size plane is slower than it should be. For every sample in a row, the replication loop issues a separate fill of `repeatH` bytes, even in the most common cases: no horizontal subsampling (ratio 1) and 2:1 subsampling (ratio 2). There the fill call costs more than the byte it writes. The output must stay byte-identical.

`expandReplicated` computes `repeatH` and `repeatV` from the slot's span and sample count. Then, for each block row and each vertical repeat, it walks the `slot.samples` entries of that block row and calls `std::fill_n(out + sx * repeatH, repeatH, value)` once per sample. For a repeat of 1 or 2 the per-call overhead dominates, and it sits in the innermost loop of every component expansion. I want the compiler to see plain stores it can unroll or vectorise.

I'll pull the inner row into a small helper that takes the row pointer (`block + 8 * sy`), the count, the repeat and the output pointer. It will have a direct cast-and-store loop for repeat 1, a paired store for repeat 2, and the existing `fill_n` per sample for anything else. That keeps unusual integer ratios correct without special-casing each one. Templating on the ratio or switching the whole expansion was the other option, but branching once per row on a runtime value is cheap and keeps the caller unchanged. The output layout stays exactly the same: sample `sx` still covers bytes `sx*repeat` through `sx*repeat + repeat - 1`, and the cast to `uint8_t` is unchanged.

Because the output must be identical, existing decode tests should cover this. A targeted test would expand a slot at ratios 1, 2 and something larger, such as 4, and compare the result against a straightforward reference.